Two fuzz tests each carry their own copy of the same byte-mutation loop: the INI reader fuzz test and the RTF damage test. These copies have to be kept in sync by hand and can quietly drift apart. I want a single shared mutation routine in the test support code that both tests use, so that future fuzz tests can reuse it. Each test should keep its current seed, iteration count and assertions.

Right now MutatedFilesNeverCrashTheReader starts each of its 3000 iterations from the `plain` bytes. It applies one to eight edits, each picked from four kinds: flip a bit, truncate, insert a random byte, or remove one to four bytes. It stops early if the buffer becomes empty. The RTF test runs the same loop with two differences. It never edits the six-byte "{\rtf1" header, and it has a fifth kind of edit that inserts an RTF token. I will pull this into one `mutated(random, seed, header, tokens)` in the support headers. The header and token list will have defaults, so the INI call becomes `mutated(random, plain)`. The RTF call will pass its header and tokens, which means its token array has to become a QList.

Edge cases: with no tokens the routine must choose among only the four plain edits. With a header of zero, the loop must stop once the buffer is empty, just as the current INI loop does. Picking the edit kind with a bound of 5 instead of 4 would change the random sequence, so the choice has to depend on whether any tokens were given. The loop should also stop once the size is no longer above the header length. Because both tests use fixed seeds, their assertions should still hold afterwards, but if the draw order changes, the specific inputs generated for seed 20261212 are probably different.